The class library's plain notification events (OnClick, OnChange, OnTimer, OnShow, OnMoved, OnSelEndOk, OnFolderChanged and similar) are moving to a sender typed as TObject* rather than TComponent*. The file-open dialog still writes every such handler with a TComponent* sender, so it no longer fits the event type. Its handlers, and those in the other forms and tests that use these events, need to take TObject*. The view switching must behave exactly as before: each button or menu item still selects its view by its tag, and the buttons and menu checks stay in step.

Today BuildControls in TMvFrmOpenDlg wires each speed button, edit, combo box, check box, shell list and menu item to a lambda that takes a TComponent*. Most of them ignore the sender and call straight into the dialog, such as CreateNewFolderClick, MvShellCombo1->GoUp, or InvokeFolderCommand with "paste" or "properties". Only a few pass the sender on: ShowTreeBtnClick, FileTypesCbxSelEndOk and ViewBtnClick. Of these, only ViewBtnClick uses it. It reads sender->Tag() to choose the view style, and falls back to 2, the list view, when the sender is null.

The problem is the event type. The notification events in the class library now take a TObject* sender, as the lambdas in the folder-browse dialog, the explorer pane and the class-library tests also show. A lambda taking TComponent* cannot accept a TObject*, so every handler here has to change its parameter. The named handlers ViewBtnClick, ShowTreeBtnClick and FileTypesCbxSelEndOk also need TObject* in both the header declaration and the definition. I leave OnClose alone. The tests still give it a TComponent* first parameter, so it is a different event type and falls outside this change.

For lambdas that ignore the sender, changing the parameter type is all that's needed. ViewBtnClick is the one real decision, because Tag() lives on TComponent and not on TObject. I could keep ViewBtnClick on TComponent* and cast inside each lambda. That would spread the cast across three call sites, two buttons and the loop over four menu items. It would also make the named handlers differ from the event signature they serve. Instead I'll take TObject* and use dynamic_cast to a const TComponent* once, inside ViewBtnClick. A static_cast would be shorter, but every sender wired here is a TSpeedButton or a TMenuItem. A checked cast keeps the function correct if someone later calls it with a sender that isn't a component. In that case it behaves like a null sender and shows the list view, instead of reading through a bad pointer.

I need to confirm two things. First, TObject has to be polymorphic for dynamic_cast to work, which probably means a virtual destructor. Second, Tag() has to be callable on a const TComponent. If it isn't const-qualified, I'll either drop the const from the cast or mark Tag() const. Null keeps working, because dynamic_cast of a null pointer yields null, so a nullptr sender still maps to 2. The rest of ViewBtnClick stays as it is. It applies the style only for tags 0 to 3, and it sets ListBtn and the menu items' Down and Checked state by comparing each item's Tag() with the chosen tag.

Beyond this file, the header needs the three changed declarations. The folder-browse dialog's CreateBtnClick and DeleteBtnClick, and the explorer pane's lambdas, move to TObject* in the same way. The class-library tests that assign OnClick, OnTimer and OnShow need the new parameter type too. Any other form or component that declares a handler with a TComponent* sender for one of these events will stop compiling, so I'll search the project for them rather than assume these are all.

A test should pin down the behaviour that depends on the sender's dynamic type. Clicking the Details button or the Details menu item should set the shell list to the details style and leave only the tag-3 button down and the tag-3 item checked. Calling ViewBtnClick with nullptr, or with a TObject that is not a component, should give the list view. Existing tests already check that button and menu clicks reach their handlers. They should still pass with TObject*, which shows the event plumbing passes the sender through unchanged.